The usage dialog is meant to show its text in a font where every character has the same width, so that columns of options line up. Today it asks for Courier New only. Under Wine, the font mapper may answer that request with a face whose characters vary in width, and the usage text then comes out ragged. The text should be shown in a fixed-width face wherever one is available.

Right now SetFixedWidthFont fills a LOGFONTW with the DPI-scaled point size, DEFAULT_CHARSET, FIXED_PITCH | FF_MODERN and the face "Courier New". It creates the font once and sends it to IDC_USAGE_TEXT. The code relies on the mapper honouring the pitch request when the named face is missing, but under Wine it may not. I can't force the mapper to do this. What I can do is check what I actually got and try another face. So I'll loop over "Courier New" and then "Courier", which older systems ship. After creating each font, I'll select it into a client DC, read its TEXTMETRICW, and stop at the first face that has one width. The flag's name is misleading: TMPF_FIXED_PITCH set in tmPitchAndFamily means the widths vary, so the check must test that the flag is clear. A failed GetTextMetricsW should count as "not one width" and move on to the next face.

The CFont has to be emptied with DeleteObject before each CreateFontIndirect, because MFC won't create into an object that already holds a handle. If neither face passes, the last one, Courier, stays in place, which is no worse than today. The new member needs a declaration in the header beside SetFixedWidthFont. A useful test would read the font now set on the usage text control and confirm that its metrics report a single width.